The silver corpus that comes from MeCab output does not follow the same tagging conventions as the dictionary and the tagged text we train on. Today it probably keeps 있 as an adjective, tags sentence adverbs such as 또한 as conjunctive, writes the 여 of endings after 하 as-is, and tags every final ending as final even when no punctuation closes its eojeol. The silver data should read the way the lexicon does, so that training does not learn two conflicting conventions for the same words.

The silver converter turns each MeCab token line, a surface and a feature string, into morpheme/tag pairs joined into eojeols. It also splits compound entries such as VA+EF and XSV+EC through their analysis field. As far as I can tell it maps the MeCab tag straight through. The lexicon converter now has conventionTag, haEndingForm and isHaStem, and the model step now folds final endings at EOM into ec. That means the silver text is the one place still writing the old conventions. I want the silver converter to apply the same rules, probably by calling those same helpers rather than keeping a second copy of the word lists.

The rules have to apply both to single tokens and to the parts inside an Inflect entry. 있다 as VA+EF must come out as 있/vv+다/ef, and 하여 as 하/xsv+아/ec. The 하 rule has to look across tokens too. When MeCab gives 하 and 였 as separate tokens, 였 becomes 았 with its final kept. A 여 that does not follow a 하 stem, such as the numeral 여 after a space, must stay unchanged. 그리고 must remain maj while 또한 becomes mag.

The ending rule depends on what follows inside the same eojeol. If punctuation follows within the eojeol, as in 다+., the tag stays ef. If nothing follows, it becomes ec, and that holds for an eojeol that ends the sentence without punctuation as well. This matches moveOpenFinalEndings on the model side. The test should cover each of these cases. It should check morphemesOf for single entries and convert for multi-token sentences, so that the handling across eojeol boundaries is pinned down.